The traffic graph window is still framed with the old generic layout helper. Its look therefore differs from the other dedicated interface windows, and that helper cannot be retired while this window uses it. The constructor is also one long block that builds the chart, the sample list, the button column and the connections, which makes it hard to read or change. One more problem: when the interface's up time cannot be parsed, the failure is silently dropped, so nobody can see why. The window should look like its interface-family siblings and behave exactly as it does now, and an unparseable up time should leave a trace in the debug log.

The `TTrafficGraph` constructor does everything in one pass. It builds `Chart` and the `view_` stack with `ST_NoCounters`, then `LV_Samples` with its column samples and `ListViewTools`. It then lays out the content box, fills a `TButtonColumn` with sunken fields and the Start, Pause and Close buttons, and makes `StatusBar1`. It frames all of this with `FrameWindow(this, content, column, StatusBar1)`, sizes the window, and creates and wires `Timer1` and the buttons. Last, it creates the binding and probes. The framing call comes from `window_parts.h`, whose generic helpers are going away in favour of the dedicated-window frame. As long as this form leans on it, it cannot match its siblings.

I split the constructor into private steps: `buildChart`, `buildSamples`, `buildColumn(ifIndex)` and `connectControls`. The constructor itself keeps the content layout, the framing, the sizing, the timer and the guarded binding setup, so it reads as an outline. I keep the content layout in the constructor on purpose, because it needs both `view_` and `LV_Samples` and is the natural place to pass to the frame. The column step returns the `TButtonColumn*` instead of storing it, since only the frame call needs it. Framing goes through `FrameDedicatedWindow(this, content, column, StatusBar1, kInterfacesFrame)`, which presumably gives this window the same margins as the other interface windows. I still need to check where that function and constant are declared and that one of the included headers brings them in. Because `window_parts.h` is no longer needed here, I include `button_column.h` directly for `TButtonColumn` and `MakeStatusBar`. The header gets a forward declaration of `TButtonColumn` and the four private declarations, with a note that they run in order.

Order is the real hazard in this split. `view_` and `LV_Samples` must exist before the content layout adds them with stretches 3 and 2. `BT_Start`, `BT_Stop`, `CloseButton` and `StaticText1` come from the column step. `Timer1` must be created, with its interval taken from `interval_` as before, before `connectControls` runs, because that step connects `Timer1`'s timeout to `Poll`. The row-count lambda captures `this` and reads `StaticText1` and `LV_Samples` through it, so both must already exist. `StatusBar1` must exist before the guarded block, because its error handler falls back to `StatusBar1->showMessage` when `Binding` has not been created yet. I keep that null check exactly as it is. `Timer1->start()` stays last, after the probe.

The second issue is in `takeReading`. The up time is parsed with `TextToTimeTicks` inside `Guarded` with an empty handler, so a malformed value leaves `reading.upTime` unset and nothing is recorded. I keep that tolerance: a bad up time must not abort the reading, and the rates and sample row should still come through. But I pass `ToDebugLog(lcWindows(), "up time")` as the handler, so the failure lands in the windows logging category. That is why `windows_log.h` is included. Showing it in the status bar would be too noisy for a per-poll field.

One alternative is to move the chart, the list and the column into separate widget classes. For a single form that is more than the job needs, and private member functions keep all the existing member names, such as `Chart`, `LV_Samples` and `BT_Start`, that tests and `findChild` lookups may rely on.

A test should pin down a few things. The object names `TTrafficGraph`, `LV_Samples`, `Timer1`, `BT_Start`, `BT_Stop`, `CloseButton` and `StatusBar1` are still present. The timer interval equals the interval field's value times 1000, and the timer is running after construction. The count box follows row inserts and removals in `LV_Samples`. With an injected `Clock` and an unparseable up-time value, a reading still produces a sample row, and a debug message appears under the windows category.